The command-line tool needs three things. Several verbs should accept a language choice of English or Chinese, and anything other than en or zh should be rejected with a clear message. A transfer should keep a backup of its image unless the user asks for none. And opening a data file from a named pipe should wait for the program writing to it instead of failing at once, as other command-line tools do.

Today the shared CLI helpers offer a band option and failure description, but no language option, so each verb would have to parse --lang itself. I add LanguageOption: English when --lang is absent, Chinese for "zh", English for "en", and otherwise false with a problem that quotes the bad value, so verbs can pass it to UsageError. For backups, the image layer's SaveBackup takes an image, a kind, BackupFolder() and a time, so BackUp calls it with std::time(nullptr) unless --no-backup is given. A failed backup must not stop the transfer. It prints one "varel-cli: warning: no backup was saved" line built with DescribeFailure, and when there is no path it uses "(no home folder)" instead.

OpenConfiguration calls LoadDataFile with the default. A pipe without a writer is then refused at once, which suits the GUI but not a shell pipeline where the writer may start later. Passing PipeOpen::WaitForWriter here lets the CLI wait, while the default stays non-blocking for other callers. The header comment needs to say the pipe is waited for. Tests should pin that a waited-for pipe reads a valid file, reports wrong type for junk and cannot-read for empty input. They should also cover --lang accepting en and zh and rejecting others, and --no-backup suppressing the save. The verbs, write among them, still need a look to call these helpers.